Every statement run copies its parameter list twice. The query first builds a fresh list in the order of the text, and then the single-statement path rebuilds its marker lookups from that list. Parameters should reach the engine and be bound straight from the values the query already holds. Heavy callers pay for these copies on every run.

Today the lookup helpers in this file, the hinted findParamValue and markerValues, take a const ParamList&. That forces every caller to own a whole QVector. The query wants to pass only the first entries of its own params_, already laid out in the text's order. The engine wants a single statement bound straight from the caller's parameters instead of through the batch interpreter's MarkerValue. A reference to a full vector can't express "the first n entries of someone else's storage" without copying.

So I'm switching both helpers, and their declarations in the header, to take ParamView by value. It is a pointer-plus-size with begin, end, size and operator[], so the bodies stay as they are: the hint bounds check, the name match on marker.mid(1), and the range-for. ParamList converts implicitly, so other callers probably need no edits. The view doesn't own its data, so callers must keep the list alive while it is used. Tests should check that the hint still finds a value at, before and after the hinted position. They should also check that a hint at or past the view's size falls back to a search, and that a view shorter than its backing list never returns entries past its end.